The dialog classes mix two member-naming styles: some fields use a trailing underscore (go_, logo_, opener_), while others in the same classes use the m_ prefix (m_listError, m_nSelRow, m_listLog). Members should follow one convention throughout, so the code reads consistently and no one has to guess which style applies.

LinkPage keeps its protected button and private fields (opener_, logo_, address_, logoLayer_) with trailing underscores. Neighbouring dialogs such as CErrorListDlg and CPCConfDlg already carry m_-prefixed members like m_listError and m_listLog next to underscore-suffixed ones. I am standardising on the m_ prefix because that style already appears in those classes. This is a pure rename with no change in behaviour. The public accessors GoButton() and Logo() keep their names and only return the renamed fields, so callers and tests that use them do not change.

Because m_go is protected, the derived constructors in CEtcDlg and CVuskDlg assign and connect it directly, so they must be updated along with the header. The same goes for the constructor initialiser list, BelowLogoShift, RaiseLogo and resizeEvent. One subtle point is initialiser order: m_logoLayer is built from a reference to m_logo, so the declaration order must stay logo before logoLayer. A rename keeps that order, and existing tests only need to compile and pass unchanged.